When a shard stages archives for a merge, each staged archive sits in the shard's staging folder under the entry's own name, copied into subfolders. File names here may contain blanks, '%', control characters and bytes that are not UTF-8. A staged archive should instead be known by a plain numeric name inside the staging folder, and that name should be recorded in the part file so a merge can find it. The part-file tests must cover writing and reading this name, and must refuse damaged parts in the new format.

Today each entry line in a part file carries the word "entry", the kind, encoded name, size, CRC, archive CRC and archive size, which makes seven fields. The merge works out a staged archive's place from the name, as staging folder plus NativeName(e.Name) plus ".lzma". So the staging tree copies the project's folder layout, and every awkward name ends up as a real path in it. The other files are moving to a numeric slot. TShardEntry gains a Slot string, and the writer puts it after the kind, or "-" when the archive is not staged. The reader now expects eight fields, reads the slot as a number only for staged entries, and fails on any other value in that field for kept or placed entries.

In this test file, SamplePart needs a staged entry that carries a slot. The first entry gets "17". The kept and placed entries keep an empty slot, which is written as "-". The round-trip test should also compare Slot for every entry. That pins down that "17" comes back for the staged entry and that the empty slot of a non-staged entry survives the "-" placeholder.

The damaged-part cases depend on the exact line text, so they have to follow the new layout. The "a byte changed" case edits "entry staged 17 a" into "entry staged 17 b". The "text after the end" case appends a kept entry written with "-" in the slot field. Without that, the extra line would be refused for having the wrong field count rather than for coming after the end line. A later case could also check that a non-staged entry with a number in its slot field is refused, since that is a new way for a part to be rejected.